The table window's grid keeps its own copies of the table's cells, so a value the program sets in the table only appears after the next key press or click. A chart beside the grid lags the same way. The grid should show the table itself, so every change appears at once, and the chart should redraw as soon as the table changes. Copying, pasting, editing and Cancel should keep working as they do now.

Today the form copies text into grid cells. RewriteCells refills the columns that have no row controls from the table, SubscribeTable turns the table's notifications on and off, and HeadingRows adds heading rows on top of the data. Anything that skips that refill path leaves stale text in the grid until a later key or click triggers a refresh. The fix I want is not a better refill but to stop copying: the grid views the table through an item model, a TTableModelT<F> held as FModel and reached through Model(), so cell values come straight from the table. RewriteCells, HeadingRows and SubscribeTable then have no job left. One TSubscription, FRowsChanged, taken in FormShow and dropped in Unbind, refreshes the grid after any row change.

Other places lean on the old widget API. CopyCells and the copy check in eventFilter read selectedRanges; they have to read the selection model instead, with "more than one selected index" as the test for a block. The chart form's Cancel used RewriteCells, so it now resets the open QLineEdit editor from the table, guarded by row and column bounds. The chart subscribes to OnRowsChanged and OnCellChanged and redraws unless it is unbound, filling, or ShowGraph is off. The tests should check that SetFloat shows in the chart without any key press, and that a row-count change, which sends no notification, still shows after the next key or click. Tests that set text through SetCellText must type into the cell editor instead.